Several sources no longer match the project's current formatting rules. Lines run past the width the formatter now allows, and include ordering and comment alignment differ between files. The tree should be reformatted so that a formatting check reports no differences and reviews stay free of whitespace noise.

In mirrorCopiesFoldersOnly, the QCOMPARE keeps fixtures::manifest(copy) on the opening line and aligns the QStringList continuation under the parenthesis. Under the tighter width the formatter now enforces, that continuation line is probably too long. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments one level. The same rule wraps long expressions elsewhere, including the say call in CliTask::completeTask, the childRelative assignments and the long tell and writeErrorLog calls. The settings also change include handling: the foldertask header is sorted in with the others instead of standing first, and the blank line between Qt and standard includes goes away. Trailing comments are no longer column-aligned.

I could hand-wrap only the offending lines, or fence them with formatter-off comments. But that leaves the tree disagreeing with the tool, so the next automated run would churn again. Running the formatter over every affected file is the consistent fix. Every edit is whitespace or include order only. The expected manifest strings, the empty-log check and all runtime behaviour stay identical. No new test is needed: the existing suite should pass unchanged, and a dry-run formatting check should come back clean.